Control names such as "Image1" and "PageControl1" are written out as string literals wherever a view registers a control and wherever page logic moves the pointer or sets focus. A typo in one of these names would not be caught at compile time, and the control lookup would silently fail. The names should be defined once and shared by all callers.

In MazeView, the constructor registers the image widget with the platform under QStringLiteral("Image1"). The ParentChange handler registers the enclosing QTabWidget under QStringLiteral("PageControl1"). MazePage then looks up the same names as separate literals in SetPointerPos and PointerPos. The two sides agree only because the strings happen to match. A misspelling on either side would still compile and would probably fail only when the control is used. Every other view and page has the same pattern: Image3, Image6, Image9, Edit2, Memo2 and ListBox1.

I'll add one shared header of named constants in an ids namespace. Registration sites and lookup sites will then both use, for example, ids::Image1, so a typo becomes a compile error. The text of each name must stay exactly the same so registration and lookup keep matching. That means views and pages can switch over one at a time, including TForm1's SetFocus calls. A test should confirm that each registered name can be found by the calls that look it up.